The transfer fault tests have grown heavier than they need to be. The answer-case table uses a named struct that nothing else refers to. The non-200 rows repeat one code path three times. The resume table never covers a 206 whose range stops before the file's end. The address-order test checks a body it does not care about. The proxy test compares traffic counters one field at a time. I want these tests shorter and more direct, still covering every behaviour they cover now. The resume table should also record what a short 206 range does.

Right now the answer test declares a separate answer_case_t type with five fields and then fills an array of it. The type is used only in that one test, so it adds a name at namespace scope for no reason. I will declare the struct anonymously inside the test, with the same fields, comments and default for dropped. That keeps the element type next to the only table that uses it. The existing brace rows keep working as they are, since the defaulted dropped member still allows aggregate initialisation from four values.

The table ends with three rows for statuses other than 200: 404, 100 Continue followed by a real 200, and 204 No Content. Each one expects EC_NETWORK_ERROR, an empty body, and a "Debug: HTTP error" line with the status. All three go down the same path, so the extra two test nothing new. I will keep the 404 row and add a comment saying every status but 200 takes that path, naming 100 and 204 so a reader does not take their absence for a gap. The risk is that a later special case for 100 or 204 would go unnoticed. But if someone adds one, that is the moment to add a row.

The resume table covers a rest that completes the file, a full 200, a rest cut short, a 206 starting from zero, and a 416. It has no row for a 206 whose Content-Range ends before the total, such as bytes 3-3/5 carrying one "l". I will add that row with the outcome the code gives: EC_OK, the file reading "hell", and both flags false. The row does not claim that outcome is correct. It records what happens today, so any change to how a short range is handled shows up as a failing row.

In the test that tries each address of a name in turn, the point is the Connect and Connected log lines and the port. The check that the body equals "hello" is beside that point, so I will drop it and keep the EC_OK assertion and the two log checks.

The proxy test compares bytes_sent and bytes_received in two separate EXPECT_EQ calls on an nb::UpdateAppStat. The fixture's traffic() now returns a pair of std::uint64_t, sent first and received second. With that I can compare against std::make_pair(sent, expected.size() * challenge.size()) in one assertion, and a failure prints both numbers together. For the pair types to compare cleanly, sent has to be std::uint64_t rather than std::size_t. The second element is a size_t product, which probably has the same width as std::uint64_t on our builds. Any other callers of traffic() have to switch from bytes_received() to .second. The real-server test does this.

The fixture now sets the downloader timeout in its constructor instead of in SetUp. Subclasses no longer have to remember to call the base SetUp, which is why the real-server fixture's SetUp drops that call. These tests do not override SetUp, so they are unaffected. The tests should pin down that every answer still ends with its code, body and log line; that the new short-range row stays as it is; and that the traffic totals from the proxy exchange match the summed request sizes and the challenge bytes.